When the walk creates a destination folder after the look-ahead has already looked there, all the files prepared ahead for that folder are thrown away and prepared again in turn. That repeats work. Such batches should be reused, and decisions should be remade only where they might be wrong.

Today FilesOf accepts a prepared batch only when batch.place.new_destination equals the walk's new_destination. Two cases fail that test. In the first, the look-ahead prepared without looking because the folder did not exist, but the folder exists now. That batch really cannot serve, since nothing was checked against what is there. In the second, the look-ahead looked in the folder, and since then the walk has created it, so new_destination is true now. That batch was checked against a destination, and a look that found nothing gives the same decision as no look. Only decisions where the look found something are in doubt, probably because the walk's new folder replaces what was seen.

So I am narrowing the rejection to the first case only. For the second case I record looked_in_new_folder_ on the Files, and I overwrite place_.new_destination with the walk's value so later code sees the folder as new. Confirm in the walk has to take the flag and decide again, in turn, every file whose look found something. A test should cover three things. A batch prepared without a look is still rejected once the folder exists. A batch looked for before the folder was made is reused. Files that were found in that batch are decided again, and files that were not found keep their prepared decision.